When saving the results CSV fails, the engineer sees only "Couldn't save results!", with no file path and no reason. The service report already names both. Both failures should name the file and the system's reason, worded the same way.

Today the report writer has its own private helper, Failure, in an anonymous namespace. It joins text kCouldNotSave, a space, the native-separator path, ": " and the reason from WriteFileAtomically. SaveResultsCsv calls WriteFileAtomically without asking for a reason and shows only the bare text 89. Rather than copy the helper into the CSV code, I'm moving it next to SaveResultsCsv as a public CouldNotSaveText, declared in the results CSV header. The report writer then calls it and drops its local copy. The separator after text 89 becomes a line break instead of a space, so the message box shows the sentence on its own line with the path below it. Because of that, the report error string changes too.

SaveResultsCsv now passes a QString to receive the reason, and that file needs QDir. The header comment should describe the new message. The FailedWriteSaysSo test can no longer compare the message to text 89 exactly. It should check that the message starts with text 89, a newline, the native path and ": ". It should also check that a non-empty reason follows. The warning icon stays the same.